NMatrix lets callers reach its Eigen storage through a member accessor, so the matrix's public header leaks Eigen to every user. The Eigen-backed interior should be reachable only by code that opts in explicitly. Callers such as the sample-housing stiffness test must keep compiling and keep checking positive definiteness.

This test reads the condensed stiffness from the shipped sample housing and runs an Eigen LLT on it to assert positive definiteness. It reaches the data with f.stiffness.eigen(). That member accessor is going away from NMatrix, so every caller that wants raw Eigen access has to move to the free-function view in the nmath namespace, which is declared in the nmath/nmatrix_impl.h header. That is the same route the casing code, the file reader and the benchmark take.

Here the change is small. I include nmatrix_impl.h and pass nmath::eigenView(f.stiffness) into the LLT. The view may be a map rather than a MatrixXd reference, so the LLT constructor has to accept that input. It should, because LLT<MatrixXd> copies from any Eigen expression. The assertion itself stays as it is: info() must equal Eigen::Success. The other expectations on node counts and FEMatrixOk do not change either.